ImageLoader can only fully decode an image. Callers such as the fuzz targets need to learn the width and height an image's header declares without paying for a decode. They also need to do it through the same extension handling and the same unsupported-extension error that load() uses. Expose that header size at the loader level.

Today ImageLoader::load turns the extension into an ImageFormat and then decodes. It upper-cases the extension, matches it against supportedFormats(), falls back to PSD for "PSD", and throws "File type for extension: '…' is not supported" otherwise. The platform layer now offers declaredImageSize(bytes, format), which reads a header's width and height without decoding. The loader has no way to reach it. I want a declaredSize(extension, bytes) beside load whose extension handling behaves exactly like load's, refusal included. Copying the mapping would let the two drift apart, so I am pulling it into a file-local formatOf in an anonymous namespace. That helper calls ImageLoader::supportedFormats() qualified, because it is no longer a member, and load and declaredSize both pass through it.

declaredSize returns whatever the platform gives. That is empty for a short header or a wrong signature, and an ImageDecodeException for the most negative BMP height. The header needs an optional and pair declaration. Tests should pin down that both functions give the same refusal message for an unknown extension, that "psd" is accepted in either case, and that the size matches what a decode produces.